Picture loading for the image cache depends on DevIL. That adds an outside library, and it needs a process-wide lock because DevIL keeps one bound image per process. We want BMP, PNG, JPEG and TIFF files to load without DevIL, still as 3-byte-per-pixel surfaces and still with the same one-time "An image failed to load!" warning. The header comment should say which formats are accepted.

Today loadBitmapFile runs ilInit once, takes a mutex because DevIL keeps one bound image per process, and loads the file with the origin set to upper-left. It converts to RGB bytes, rejects sizes under 1 or above 65535, and copies the pixels across one at a time. Its comment claims it loads "any picture file through DevIL", which will no longer be true. I am replacing the body with a call to readPictureFile from PictureReaders.h, which picks the format from the file's first bytes. That drops the DevIL include and the mutex. I am not adding a second reader inside this file, because the project already has format readers.

On failure I release the surface again, since a reader may have filled part of it. I keep the atomic warned flag so the message still appears only once per run. The declaration comment now lists BMP, PNG, JPEG and TIFF and says the format is recognised by the file's first bytes. Tests should cover the format readers, for example a version-five BMP header with a palette and bottom-up rows. Whether the old 65535 size limit still applies is now up to the readers, and I still need to check that.